A test that checks the engine has loaded before the graphics warm-up begins is unreliable. It polls on the UI thread with a one-millisecond timer. That thread only checks between its own steps, and it can itself be stuck waiting on the loader. So the test can misjudge the ordering. Tests and benchmarks need a dependable way to tell when each event actually happened.

Right now `graphicsWarmUpBegun()` reports only whether `warmUpRun` is non-null, which is a yes/no answer with no time attached. The test works around this by watching from a precise `QTimer` on the UI thread and recording whether `engine::loaded()` was true at the first tick where the warm-up had begun. That sampling only happens between the UI thread's own steps. The thread may also be blocked while a library loads on the loader, so a sample can land late and record the wrong order.

My plan is to record when the warm-up begins, as steady-clock ticks in an atomic. I set it at the top of `warmUpGraphics()`, before it awaits anything, and only if it is still zero, so later calls keep the first time. `graphicsWarmUpBegun()` then reads that value, and `graphicsWarmUpBeganAt()` returns it as an optional time point. The engine side needs a matching `loadedAt()`, stamped just before `engineLoaded` is stored. The test should then require both times to be present and the warm-up time to be at or after the engine's load time. Storing the time as an atomic count keeps reads safe from any thread. The one known gap is that a zero tick count is treated as "never set", which is probably acceptable.